Qt's own built-in strings, such as standard dialog button labels like "Cancel" and "Open", show up in English even though Morva is a Japanese application. Users see mixed-language dialogs. Qt-provided UI text should appear in Japanese so the interface reads consistently.

Right now main builds the QApplication and sets the application name and window icon. It then goes straight on to argument handling. Nothing ever loads Qt's own translation catalogues. Because of that, QDialogButtonBox and the other Qt widgets fall back to their English source strings. The fix is to install Qt's Japanese translator on the application right after it is created and before any window is built, so the first dialog already uses it. I am putting this in a small startup helper instead of inlining a QTranslator in main. That way a test can call the same code.

The helper should return the installed QTranslator pointer, or null when the Japanese catalogue cannot be found. The catalogue is probably missing when the qt6-translations-l10n package is not installed, and startup should still carry on in English in that case. The test installs the translator on the test application. It then checks that a Cancel button from QDialogButtonBox reads "キャンセル", and removes and deletes the translator afterwards so it does not leak into the other tests.